We want a new "Orvane Molecule Exploder" effect (match name OrvaneMoleculeExploder) that sits next to the Molecule Repeater. It should treat transition groups and instance orientation exactly as the repeater does. Today that behaviour is private to the repeater's layout code, so the exploder cannot reuse it. Without a single shared definition, the two effects would drift apart over time.

In this file, foldTransition lives in an anonymous namespace. It folds a transition group into an instance's SpriteScatterValue. Stretch, scale, opacity, lightness and saturation multiply in. Position, z, rotation and hue add. Scale reaches geometry only when graphicScalingOnly is off. SpriteLayoutRepeater::orientationAlong builds its matrix inline: it takes pitch from atan2(d.y, horizontal length) and yaw from atan2(d.x, d.z), rotates by -pitch about X, then by yaw about Y. The exploder needs both rules. Copying them would give three places to keep in sync, counting the transition binding in SpriteRepeater, which already moves to a shared bindTransitionValues. So I take foldTransition out of this file so it is defined once for both effects. I also make orientationAlong delegate to turnZOnto.

The call sites here that still use foldTransition have to resolve it from its new home, and I need to check that. turnZOnto has to give the same matrix as the old pitch/yaw composition. That includes the vertical case, where x and z are both zero and the old yaw came out as atan2(0,0). The zero vector needs a look too. Tests should pin orientationAlong for a few directions, including straight up. They should also pin the exploder's registration: version 0x06208020, flags 0x1480, a parameter count of 436, and the true flag in the command table.